With a c(s) model that has a discrete component chosen, the model parameters dialog gives no way to enter or fix the component's s and its M or D. The parameter report also does not list the component. Users need to edit these values on the distribution page, mark them as fitted or fixed, and see them, along with the loading, in the report.

Right now the distribution header declares DiscreteComponentOn, DiscreteComponentByMass and DiscreteComponentReport, and its source defines them from ModelChoice flags. The distributions layer then pulls in model_choice.h and text_lines.h only for those functions. The params dialog, the transfer code and the parameter report now all need to ask whether a discrete component is chosen and whether it is given by mass. Making them depend on the distribution grid code for a model-choice question is the wrong direction. So I am moving the two queries into fitting/discrete_component_choice.h. The distribution header includes that new header so its current callers still compile. The report line also moves into DistributionLines in the parameter report, where the other distribution lines already live. That lets me drop DiscreteComponentReport and its text_lines dependency.

Other pieces have to change with it. DistributionParamsTransfer gets componentS and componentMOrD at the end of the record, and the static_assert goes up to 3 ParamsFittable. TParamsBox shortens the record size when no component is on, and the page lays out the two fittables only when one is on. The fields need scaling: 1000 for M entered in kDa. DistributionRangeIsMass also has to return false for those models. A test should pin down that the size shrinks correctly without a component, and that a round trip of M in kDa gives back the same M.